The host wakes too often and answers too slowly. Each waiting channel reader polls every 100 ms for every data source. Received bytes also take an extra hop through the host loop before reaching the plug-in. Both waste wake-ups and add latency to every answer. Shutting down many channels must not get slower as a result.

Today a waiting read in TChannel wakes every kReadSliceMs, which is 100 ms, only to check whether the channel stops or reopens. That happens on every reader thread, one per data source. I am raising the slice to 500 ms. The host side now hands received bytes to the session straight from the reader thread while the engines run. That removes the host-loop detour for data, so the reader's own polling is the remaining idle cost.

The longer slice has a downside. Stop() sets FStopping, notifies, and then joins the thread. If it is called on each channel in turn, shutdown can wait up to a slice per channel. So I am splitting out RequestStop(), which only sets the flag and notifies. Stop() becomes RequestStop() followed by the join and the FLink reset. The host can probably ask every channel to stop first and then join them all, so the waits overlap. A test should check that stopping several channels takes about one slice, not one per channel, and that no Received event follows Stop().